The text reader should read a bare kind block at top level, such as a lone POINT, as an unnamed object. When an OBJECT block lacks its closing ']' and a new OBJECT block follows its kind blocks, the new block should become a sibling, with one warning naming the line.

The reader probably expects every top-level body to be wrapped in an OBJECT block. Inside an OBJECT it reads kind blocks until it meets ']'. A file with only "[POINT 1 2 3]" should give one Point object with a null name, not an error. The other case is an object whose ']' is missing: after "[POINT 1 2 3]" the next token is "[OBJECT b ...". Reading that as a nested or invalid kind would drop object b or tangle the chain. I want the reader to treat an OBJECT keyword in the kind loop as the end of the current object. It logs "']' expected (OBJECT)" with the line number once, then lets the outer loop read b as the next object in the chain.

The kind loop should not try to recover by scanning ahead for a ']'. That would swallow the following object. The test checks three things. The bare case gives kind Point and a null name. The recovery case gives a chain of two, with the second named "B", since names come back upper-cased. The warning appears exactly once and points at line 2, where the new OBJECT starts.